The data-clumps tests still read report values through the old accessors: thresholds go through json::compact and measurement evidence goes through .view(). Reports now store these values in a new form, so these tests need to read them the way the rest of the suite does. That keeps them building and keeps them checking the same strings.

Right now the DataClumps tests compact the finding's evaluation threshold through json::compact to compare it with the expected object text. They also build evidence strings from m.evidence.view(). Elsewhere the report types have moved toward kept text. Thresholds expose str(), and measurement fields such as evidence and observed convert straight to std::string, judging by how the other tests now use them. The old calls probably no longer fit those types. The fix is to use threshold.str() and to construct the string from m.evidence directly, in the same way the other rule tests are being updated.

The expected strings should not change. The threshold is still compared against {"minimum_declarations":3,"minimum_group_size":3}, and the evidence vector is still compared entry by entry in its original order. This is worth stating because these expectations are what show that serialisation through str() gives the same compact JSON as before. No new assertions are needed.